A database file that is in log mode can still have a journal beside it that really belongs to it. This happens when the program is killed, or the power is cut, during the file's first opening: after the switch to log mode has written the first page, but before the switch finished. Today that journal is judged foreign and put aside. The engine then never plays it back, so the switch's half-written first page is left in place. Such a journal should be recognised as the file's own and left alone. Any other journal beside a log-mode file should still be put aside.

Today `judgeSideFiles` puts a journal into the ForeignLog pile when three things hold: it is non-empty, its first byte is not zero, and the file is not in rollback mode. The reasoning behind this is that the program's files are in log mode from their first opening, so it assumes a journal is never theirs. That assumption misses one window. The first opening switches the file to the log, and that switch writes the first page under a journal. A kill in that window leaves a hot journal next to a file that already reads as log mode. That journal holds exactly one record: page 1 as it was before.

I will keep the rollback-mode exception and add a second one. The journal is not foreign when no log lies beside the file, because the switch is made with no log, and when the journal proves to be the undo of that switch. I want a strict check for this in FilePages, `undoesSwitchToLog`. It accepts a journal with one record, of page 1, with a valid checksum, at our page size, with no room for a further header, and whose page agrees with the file under the same key. Anything looser could let a foreign journal rewrite a file's first page. If a log is present, the journal stays foreign whatever it holds.

Read failures now surface in order. A refused read of the journal's first byte is raised first, before any mode check. `logOrigin` now raises its own refusal, naming the file it refused, so the error out-parameter and the throw here go away. Tests should cover four cases. A journal left by a kill mid-switch is not set aside. The same journal with a log beside it is set aside. A journal whose page differs from the file's is set aside. A refused read throws, naming the journal.